The derivative-values test builds its list of cases and their statement texts by hand with a loop, then writes the document from those texts. Other tests write the same kind of document the same way. That boilerplate should go away so the test only says what it checks, and the duplicated setup should not drift apart.

Today LinesReadFromADocumentShowTheirTruth walks Cases() itself. It pushes a pointer to each case into all and each c.text into a separate statements vector, then hands statements to WriteStatementsDocument with kPrecision. Keeping two vectors in step by hand is noise, and probably the same loop exists in other tests over case tables. I want one call that takes the cases, fills all, and returns the value lines. That is WriteCasesDocument(path, kPrecision, Cases(), all). It probably wraps WriteStatementsDocument and needs to be written or checked in the shared test helpers. A template is probably needed if other case types share it.

The assertions that follow stay as they are. valueLines.size() must equal all.size(), so the helper has to push exactly one case per statement written, in the same order. It must fill all even when writing fails, or that message never shows. A sibling test file is getting the same kind of cleanup: repeated redraw-and-compare code moves into a shared helper, and a guard struct that restores the graph workers is declared once instead of once per test.